When the converter pauses with "Press any key to exit." on a terminal, it puts the terminal into raw mode. If the user presses Ctrl+C or Ctrl+\ at that prompt, or the process gets SIGTERM or SIGHUP while waiting, the terminal can be left without echo and line editing. The wanted behaviour is that the terminal's settings always come back, and that the program still ends by that same signal. A shell then sees the usual status, such as 130 for Ctrl+C, and scripts and job control keep working.

The pause prompt switches the terminal out of canonical mode and turns echo off so that a single key ends the wait. A normal key press restores the settings and exits with status 0, as PauseWaitsForAKeyOnATerminal already checks. A signal arriving during the wait takes a different path. With ISIG still on in raw mode, Ctrl+C and Ctrl+\ raise SIGINT and SIGQUIT, and SIGTERM and SIGHUP come from outside. In all four cases the default action probably kills the process before the saved settings are written back, so the user is left with a terminal that shows nothing and edits nothing.

The fix I intend is to install handlers for these signals only while the terminal is raw. Each handler restores the saved termios, puts the default action back and re-raises the signal. Calling exit with a made-up code would hide from the shell that the program died by a signal. Clearing ISIG would be no better, because Ctrl+C would turn into an ordinary key. The handlers need removing once the wait ends. SIGQUIT would dump core by default, so the test lowers RLIMIT_CORE to zero.

The test helper RunOnTerminal has to learn two things. It must send either a key or a signal once the prompt appears. It must also report how the child ended and whether echo and canonical mode are back on the pty. The test covers all four signals and checks, for each, that the program was still at the prompt, that it ended by that signal, and that echo and canonical mode are on again.